The number of library calls in a clean reading, 259, is written out as a bare literal in several test suites: the D2xx tests, the wire tests, the USB emulator traffic check (as 255 after subtracting four calls that send no bit-bang request), and the fault sweep. If the protocol changes, every copy must be found and edited by hand, and one that gets missed fails in a confusing way. The count should live in one place that all these tests share.

Each of these tests hard-codes 259 today. In this file, the D2xx suite uses it in the name of CleanReadingIs259Calls, in the expectation on counters.calls, in the ASSERT on calls.size(), and in the literal "calls=259" string that ReportWrittenWhenTheLibraryUnloads expects the unloading library to write. The emulator test goes further and hard-codes 255, with a comment explaining that 259 minus the four calls that send no bit-bang request gives 255. The wex_module namespace already holds shared protocol facts such as command_humidity and wait_samples, so a clean_reading_calls constant fits there next to them, with a comment saying it counts calls for a sensor that is ready at the first sample. I would rather use that header than define a per-suite constant, because it is the place the suites already pull facts from. Its include guard is WEX_TEST_MODULE_FACTS_H, and I am renaming it to SENSOR_MODEL_MODULE_FACTS_H. The fault sweep still needs to include the header.

In this file I am renaming the test to CleanReadingMakesItsCalls so the name stops carrying a number. I am also building the report string with std::to_string(wex_module::clean_reading_calls), which means this file needs <string>; I still have to check whether it is already included. The constant is unsigned, so comparisons against size_t and the subtraction of 4 in the emulator test stay well-typed. The busy-sensor sweeps have different counts, so they keep their own values. All assertions should hold exactly as they do now, because the value is still 259.